Rendering a parsed document back to HTML or Markdown seems slow, but there is nothing to measure it against. The existing benchmarks cover parsing, rendering, comparing and hashing a help topic. They do not show how the render-back compares with cmark-gfm rendering its own tree of the same text, and they never exercise tables, where the render-back builds cells by hand. I want benchmarks that put the library's renderer and the render-back side by side, for both HTML and CommonMark output, on help topics and on large tables, at small and large sizes.

The benchmark file builds help-topic text from repeated copies of a section, with headings, lists, code, links and non-ASCII text. It times parsing, rendering, comparison and hashing of the result. A slow render-back shows up in those numbers, but I cannot tell whether the cost is inherent to cmark-gfm's renderers or comes from our own work. That work is building a fresh cmark tree from the model on every render and allocating each node through the per-thread NodeArena. Until now that arena calloc'd every block and tracked it in an unordered_set.

The fair yardstick is the library by itself. It should parse the same text with the same extensions (autolink, strikethrough, table and tasklist) and render its own tree. The library tree is parsed once, outside the timed loop, so only rendering is timed, which matches what the render-back loop times. Parsing goes through the shared helpers in CMarkSupport.h: cmarkLibrary() for the extension pointers, which may be null, so I skip any that are, and parseMutex() held while the parser runs, because the library's extension setup is shared. ParserPtr and NodePtr own the parser and root. The rendered string is allocated by the library's default allocator, so it is freed through cmark_get_default_mem_allocator() and not through std::free. I pass CMARK_OPT_DEFAULT, and width 0 to the CommonMark renderer so it does not wrap. Whether these match the options MarkdownContent uses internally still needs a look; if they differ, the comparison is skewed.

Help topics alone never reach table cells, and table cells are exactly where this library version leaks data that the arena has to sweep up. So I add a second document kind. It is one table with five columns, each alignment marker (left, centre, right, none) represented in the separator row. Every row has emphasis, inline code and a link, so cell contents are not trivial. A benchmark takes two arguments: the kind (0 for help topic, 1 for table) and a size. The size counts sections for the help topic, and for the table it is multiplied by 250 to give the row count. Sizes 1 and 20 for topics, and 1 and 16 for tables, give a small and a large case of each. I register the four benchmarks with the same argument set, library before render-back, so the output reads as pairs.

Seeing these numbers is also the reason for reworking NodeArena in the other file. The new version cuts small blocks from large chunks and gives large blocks such as the output buffer their own memory. It frees everything when the tree is done and keeps up to a few spare chunks per thread. The new benchmarks are how I judge whether that rework closes the gap, so they have to exist alongside it.

I considered timing a full parse-and-render cycle for the library. That would mix parser cost into the yardstick and misstate the render-back's overhead, so I keep parsing out of the loop on both sides.

Benchmarks pin down no behaviour by themselves. The tests should cover the allocator rework: the render-back of a large table still produces the same HTML and Markdown as before, each render leaves nothing allocated behind, and rendering on several threads stays correct with per-thread arenas and spare chunks.